When an entry's name begins or ends with a blank, the desktop file written for it loses that blank. Desktop Entry readers strip spaces at the start and end of a value. Leading and trailing blanks should be written in the format's escaped form so they survive reading. Values where blanks sit only inside, such as a working folder, should be written as they are.

DesktopFileText already quotes and escapes Exec words and refuses values with control characters. I do not think the plain string values, such as Name, get any escaping for blanks at their ends. A reader trims spaces at both ends of a value, so " Vondrel " would come back as "Vondrel". The Desktop Entry rules give "\s" for a space, so the writer should emit a blank as "\s" when it sits at either end. I would limit it to the ends rather than escape every space, which keeps the file readable and most values unchanged. The backslash itself also needs a look, because a value that already holds a backslash must not be misread as an escape.

The test should pin down two cases. The name " Vondrel " must become "Name=\sVondrel\s". The Path "/g/ x /", which has its blanks inside only, must stay exactly as it is. The installer tests probably read values back with an escape-aware reader, so both sides agree.